The main view's construction steps run through a table of optional callbacks: create the tool bar, the command set and the left bar panels, open the unlock box, create the timeline, create the first note, and others. Each step runs only if something elsewhere has installed it. Tests replace these steps with counters, so they check that a slot was called rather than what the view actually does. If a hook is never wired, its step silently does nothing. The constructor should do these things directly, and the main view tests should check the real results: the unlock box that opens, and the first note that gets created.

Right now CMainView's constructor and destructor go through g_mainViewCalls for createToolBar, createCommandSet, setUpLeftBar, openUnlockBox, createTimelinePanel, selectTimelineCase, createFirstNote, applyFirstSentry, restoreToolBarMode and freeCommandSet, each wrapped in CallIfSet. The locked-workspace fixture installs an openUnlockBox lambda that bumps a static counter. FirstNoteOnlyForANewWorkspace installs a createFirstNote counter. The real first-note code sits in the case operations wiring file and is only reached if InstallCaseOperations ran. So the tests prove that a slot fires on the right condition, not that a box opens or a note appears, and production depends on wiring order.

I plan to drop the MainViewCalls table and call the real functions directly: build a CToolBar (deleting any old one first), CreateCommandSet, CreateBarPanels, OpenBox(BOX_UNLOCK, -1, -1), CreateTimelinePanel, SelectFrontCaseOnTimeline, ApplyFirstSentry, LayoutToolBarForCurrentTab and FreeCommandSet. The first note moves inline: make a kKindCaseNote key and call NewCase with the title "第一个便签". If that succeeds, redraw the board manager status bar, because the manager drew its bars before the note existed. The redraw goes through DrawBoardManagerStatusBar(0, ShownBoard()) rather than the old g_boardManager null check. Making the calls direct is simpler than keeping the table and having the fixture install the real functions, because then the tests would exercise whatever the fixture wired, not what the app ships. CreateFirstNote and its hook assignment leave the case operations wiring. The problem-picker and link-drag frame-draw hooks go away there too, since frame drawing now handles those layers itself.

The tests change to match. The locked-workspace fixture no longer installs a counter. The test asserts that g_newBox is non-null and that g_newBoxType is BOX_UNLOCK. The drawNewBox hook is gone, so to show the box was really drawn I sample every second pixel of every second row inside g_newBox's bounds. I require that area is above zero and that more than half the samples differ from the locked background 0xFF161418. The existing background and clock checks stay as they are. The first-note test reads caseCount on board 0 of frame 0. It asserts zero before the rebuild, one after it with g_newWorkspace set, and still one after a second rebuild without the flag. It also checks the record at NodeRef{0,0,0,0}: its title should be the note title and its ownKey.kind kKindCaseNote. g_newWorkspace should be reset to 0.

Some edge cases need care. The test now assumes the fixture's board starts empty; asserting that first keeps a bad fixture from looking like a passing note check. The tool bar is deleted before being recreated, so rebuilding the view in a test doesn't leak the old one. The pixel sampling uses the box's half-open bounds, y0 to y1 and x0 to x1, and the area check guards against an empty box, which would otherwise pass without testing anything.

Other places need updating. The frame-draw test's LayersInOrder depended on the removed drawing hooks, so it becomes a check of panel back-to-front order only. A separate fixture will cover the menu over the tool bar and the link drag over the menu. One grid pixel probe moves lower so it lands below the now-real tool bar. The fixture header still needs a look for any leftover references to g_mainViewCalls.